When every patient is listed, the examinations screen reads the whole patient list row by row from the start, including on load, where it searches for the last used patient. With large clinic databases this is slow. Opening the full list and positioning on a patient should not require reading every row before it.

Today CarregaPacientes opens the patient query and then loops over it with fetchMore, comparing NOME case-insensitively until it finds InfosZR.PacienteAtivo. For the "*** Todos" filter that can mean fetching thousands of rows. MostraPacienteCodigo probably walks the list the same way. The dataset now offers reading by blocks, so for kTodos I count the rows with SqlContaPacientes and let the dataset fetch only the block around a row. The doctor and no-examinations lists are small and sorted in one pass, so they keep sequential reading.

Positioning then needs two paths. For sequential lists, ProcuraEmSequencia scans, fetching more rows when needed, and returns -1 when nothing matches; VaiParaLinha moves there. For block lists, VaiParaPosicao computes the patient's place in the order from SQL, and VaiParaPrimeiro asks SQL for the first match of a condition. Both depend on whether the list is alphabetical, so I store m_alfabeticaCarregada next to m_filtroCarregado. I set both before clearing m_carregando, so they are in place when the query opens. Ties among equal names must still resolve to the right row. A test should show that a block read lands on the same row a full scan would.